When the notebook's judge refuses a data file, or warns about a backup, it names the question only by its 编号, such as "编号 12 的错题的备注过长". Numbers repeat across grades, terms and subjects, so the pupil cannot tell which question is meant. Reasons should name a question the way the pupil finds it: by its grade, term and subject, then its 编号. Where the pupil can mend the notebook themselves, the judgement should also say how, so that a backup that would be refused can be fixed before it is made.

Today the judge's reasons carry only the question's 编号. The helper longQuestion selects rowid and CAST(number AS INTEGER) from detail and gives back just the number. The header comment's examples ("编号 12 的错题的备注过长（超过 4 MB）", "编号 3 的错题的文件夹名不是一个普通的文件夹名") show that form. A pupil with several subjects or terms cannot find the question from this. Judgement also has no place to tell the pupil what to change. The only outcome is fits with a reason, so a backup that would be refused gives no way forward.

I'll build the name from the file's own base data. Each of detail's type ids is looked up in type, and the result is formatted through a shared name helper in core/QuestionName.h. The export dialog is moving to the same helper, so every message names a question the same way. The file being judged may be damaged, so each name text is read only up to questionname::kReadBytes, using a substr over CAST AS BLOB. If a name fails its own read because it is beyond the connection's length bound, that part is left out and the 编号 stays.

Judgement gets an advice field, and Answer inside the judge gets one too. Advice is a sentence without its full stop, empty when there is nothing the pupil can change. It is filled only for cases the pupil can mend: a question's text too long, its folder name damaged, two questions sharing a folder. The backup caller still needs a look so that it shows this advice. The comment should name valuebound::kMaxValueBytes instead of "the notebook's own read bound". Tests should pin down three things: the reason text carries grade, term, subject and 编号; the 编号 still appears when a type name is unreadable; and advice is set only for mendable refusals.